Every call to ObjectHandles::handleOf takes the handle table's mutex, even for an object that already has a handle. Hot paths that pass host objects across again and again pay for that lock each time. An object that already has a handle should get it back without contending on the table lock.

Today handleOf locks table().mutex first and only then checks object->handle_. The check itself is cheap, but every lookup serializes on the table, and that matters more now that chained designators hand objects across on each step. A handle stays fixed once an object has one, since it keeps it until it goes, so a nonzero value can be returned without the lock. To read it outside the lock, handle_ has to become a std::atomic<std::uint32_t> on ScriptObject, which means including <atomic> in that header.

Inside handleOf I do an acquire load first and return the handle if it is nonzero. Otherwise I fall through to the locked path, which keeps its own re-check for a racing assignment. I keep writing under the lock, but the write becomes a release store of a local value that is also what I return. A release/acquire pair is enough because only the handle word is published. I still need to check whether other code in this file resets handle_ when an object goes, so that those spots use the atomic properly. A test should pin down that repeated calls return the same handle and that concurrent first calls agree on one handle.